When a view that strokes a bare arc or line is drawn after a view that renders text, such as a Label, a stray line joins the leftover text point to the start of the arc. Each view's drawing should begin on a clean path, independent of whatever was drawn before it.

In Renderer::drawView, inside the drawBox callback, I wrap layer.drawInContext and view.draw each in cairo_save/cairo_restore. Cairo's save and restore do not save or restore the current path, though. Text drawing probably leaves a current point behind. A view that calls cairo_arc with no move_to first then gets a line from that point to the start of its arc, and cairo_stroke paints that line. The fix is to call cairo_new_path right after each cairo_save and before both drawing calls, so the renderer guarantees an empty path. I prefer this to making every widget call new_path itself, because one place covers all views and layers, including third-party ones.

The test I have in mind puts a Label showing "文字" next to a RingView that draws a bare arc. It asserts white at points between the text and the ring, and red on the ring itself.